The program hangs forever when a pipe sits where it looks for time-zone data. If TZ names a FIFO (by zone name under TZDIR, with a leading colon, or by full path), or if /etc/timezone or the zone folder's tzdata.zi is a FIFO, the process blocks waiting for a writer that never comes. The C library and ICU can also block on their own when they first look up the host's zone.

Such a pipe should count as no zone. The program should report it the same way it reports any TZ that names no known zone, fall back to UTC, and finish promptly.

Today every read of zone data goes through std::ifstream. fileBytes opens the path and slurps it. zoneAliases opens tzdata.zi directly. zoneOfZoneFiles opens the timezone file and takes one line with getline. Opening a FIFO for reading blocks until some writer opens the other end, so any of these can hang the process. zoneOfFile does call fs::file_size before reading, which probably fails for a pipe. However, the `same` comparison then reads other candidate files with fileBytes, and the timezone and tzdata.zi reads have no guard at all.

I want one reader that only ever returns the bytes of a regular file, following links, with a cap on size. FileManager::readRegularFile(path, most, Links::Followed) returns a Result<Data>, and I wrap it as regularFileBytes returning an optional string. I still need to confirm that it refuses non-regular files without blocking on open, since the whole fix depends on that. This is better than adding a type check before each ifstream, which would leave a window between check and open and would have to be repeated at every call site.

The size limit moves into the reader. kLargestZoneFile (1 << 20) becomes a namespace constant next to kLargestListFile (16 << 20), which covers tzdata.zi and the timezone file. In zoneOfFile the separate file_size check goes away. `same` compares the other file's size against bytes->size() and then reads it through the same capped reader. For the timezone file I take the text up to the first newline, and the existing trimming of trailing blanks and '\r' stays. A missing or unreadable tzdata.zi becomes an empty stream, so it yields no aliases, just as a failed ifstream did.

Fixing my own reads is not enough. glibc reads TZ's file at the first time conversion, even gmtime_r, and that can happen inside OpenSSL or libcurl. ICU reads TZ and the zone files when the first calendar or formatter needs a default zone. Either one would block on the pipe. So I add settleLibraryTimeZones. It gives ICU a UTC default through adoptDefault. It then sets TZ to ":" (UTC without a file), calls tzset, and puts TZ back as it was, or unsets it if it was unset. I restore TZ rather than clearing it for good because child processes should still inherit the user's TZ. Since setenv is not thread-safe, this must run first in main, before any other thread exists. It needs a header declaration with that warning, and main has to call it.

One edge remains. After settling, only calls that re-read TZ's current value (tzset, mktime, localtime, strftime's %Z and %s) would touch the file again. I believe the program calls none of them, but it is worth a grep.

Tests should pin the behaviour down at two levels. In a unit test I make FIFOs at etc/timezone, zones/tzdata.zi and a TZ path, then run readSystemTimeZone on another thread with a timeout. If it times out, the test briefly opens each pipe for writing so the stuck reader can finish. The expected results are:
- a pipe for /etc/timezone gives UTC with a problem reported;
- a copied Tokyo file still resolves to Asia/Tokyo when tzdata.zi is a pipe, with no problem;
- TZ naming a pipe gives UTC with a problem.

An app-level test runs the executable with TZ set to My/Pipe, to :My/Pipe and to the full path under TZDIR. Each run must exit 0 within a minute, print the usual "names no time zone known here; UTC is used" line, report timeZone UTC, and show today's UTC date.